When a database operation fails, the operator often sees the raw English text from the SQLite engine. Examples are "查詢錯誤no such table: FactoryName", "transaction rolled back", "empty statement", and whatever text sqlite3_errmsg gives when the file cannot be opened. The rest of the application speaks Chinese. These mixed messages are hard for clerks to read and look broken. Every failure the database layer reports should be in Chinese and should say plainly what went wrong. Where the engine names a table, column or function, that name should still be shown. No engine code should fall through as English.

Today describeEngineError translates only a few cases: a replaced or deleted file, a full disk, and an I/O error caused by a read-only folder. For everything else it returns engineText unchanged. So a missing table, a constraint violation, a general I/O failure and a prepare error all reach the status line in English. The same is true of the few literals in this file: "no database connection", "empty statement", "characters found after end of SQL statement" and "transaction rolled back". There is also a second leak in openKeyed. Its fail lambda passes the bare sqlite3_errmsg to openFailureText and never goes through describeEngineError. That means an open that fails on a broken journal shows English even after the main switch is fixed.

SQLITE_ERROR is the hard case because it covers many different statement faults. A single generic Chinese sentence would throw away the table or column name, and that name is the useful part for anyone fixing a report query. I will match the engine's fixed English forms with anchored regular expressions: no such table, no such column, table X has no column named Y, ambiguous column name, no such function, near "…": syntax error, incomplete input, and unrecognized token. I will put each captured name into a Chinese template. Any other text gets a plain "查詢語句無法執行". Building a QRegularExpression on every call is a small cost, but these only run on failure, so I keep the table simple rather than caching.

I prefer this to passing the English through with a Chinese prefix. The goal is that no English words leave this layer. A test can then check that outright: for codes 1 through 28, describeEngineError must return no run of two Latin letters. That is why each primary code gets its own sentence and the default becomes "資料庫錯誤(代碼%1)" with only the number. Within SQLITE_IOERR, the access-denied branch stays as it is. The generic branch becomes a sentence that asks the operator to check the disk and the database folder, because a directory sitting where the journal should be ends up there.

In openKeyed I will call describeEngineError with sqlite3_extended_errcode, the errmsg and sqlite3_system_errno. The open path then gets the same wording as statements, for example "無法開啟資料庫檔案:" followed by the I/O sentence. Identifiers captured by the regexes pass through unchanged. They might be ASCII, but that is the point, and the code sweep feeds in fixed filler text, so those names do not trip it.

Other places carry their own English literals and need the same treatment. ExecuteSQL's empty-statement text should match prepareOne's new "查詢語句是空的". The recordset field and update refusals have ADO-style English. The "transaction rolled back" text appears in both Transaction::commit and runInTransaction, and both should read "寫入未完成,所有變更已還原". Tests that pin the old English strings need updating: the no-such-table status on print, the rolled-back status, and the database-opening test. A date-box fixture needs a second employee so the transfer does not renumber the one the other cases use.

The tests should pin these things. A missing table and a missing column each give the Chinese sentence with the name kept. A directory at the journal path makes a delete fail with the I/O sentence, and a fresh open fails with "無法開啟資料庫檔案:" plus that sentence. The sweep over codes 1 to 28 finds no English words. The empty-body runInTransaction status reads the new rolled-back text.